Some of the date tests are longer than they need to be. The helper that sets TZ for a test and puts it back afterwards spells out its save-and-restore logic over several lines and keeps a separate flag. The two-digit-year test also keeps a named date object around just to read its time afterwards. Tighten both so they are shorter and easier to read, while testing the same behaviour.

ZoneGuard now reads TZ, keeps a bool hadOld_ next to the saved string, and in its destructor either restores the string or calls unsetenv. I can drop the flag. The constructor can initialise old_ straight from getenv("TZ"), falling back to an empty string. The destructor then unsets TZ when old_ is empty and restores it otherwise, still followed by tzset(). One edge case changes: a TZ that was set but empty is unset afterwards rather than restored as empty. I need to check that no run of these tests starts with TZ set to an empty string.

In TwoDigitYearBelow38IsThisCenturyWithNotice, the "31/12/99" case builds a named FitsDate, checks that stderr is empty, and only then checks getTime. I can build the temporary inside EXPECT_EQ(946598400, ...) while stderr is still being captured. The empty-stderr check still follows, so the test still proves that a year of 99 gives no notice and maps to 1999. The other test files are getting a different kind of trimming, one that drops whole checks, so nothing else here needs to change.